Each time a window DC is made, the area a window shows of its own is worked out twice. Both passes walk the parent and the visible children, which is wasted work on a frequent path. I want it worked out once per DC, and the DC's clip must stay exactly as it is now.

Today CreateWindowDC calls EnsureImages, which computes ShownArea(w) to decide which images to make and which pixels to fill. CreateWindowDC then calls ShownArea again, or ShownClientArea, which calls ShownArea internally. That clips drawing at the children. Caching the region on the window would need invalidation whenever a window moves, resizes, shows or hides. So I prefer to have EnsureImages hand back the region it already computed. I also need a small helper that maps a window-coordinate region into the client area, which replaces ShownClientArea. The computation itself becomes private.

placeClientInFrame and the client-only branch of EnsureImages do the same translate-and-intersect, so they can share the helper. Intersecting with clientRect instead of the view's rect should be equivalent, because the view is client-sized. Other callers that still use ShownArea or ShownClientArea, such as ScrollWindow, must be adapted. EnsureImages returns an empty region for a null window or the Desktop. It also returns one when nothing is shown, after releasing the images. The old ShownArea gave the Desktop its rectangle less its visible children, so whether CreateWindowDC can reach the Desktop with an empty result still needs a look. A test should check that the DC clip equals the shown area less the children, in both the whole-window and client forms. It should also cover a client area that reaches outside its window.